When the sound module loads, the program keeps the found entry points in a heap allocation that is never freed. It only exists to be kept for the rest of the run, so that is a needless allocation, and it can show up as never released in memory checks. The entry points should stay available for the whole run without that allocation. Nothing else about loading should change: it is tried once, at the first cue, and a failure is reported once.

Today `soundModule()` keeps a function-local static pointer, set by a lambda that runs once. The lambda walks `moduleCandidates()` and uses `dlsym` to look up `quintrel_sound_output_available` and `quintrel_load_sound_cues`. When it finds both, it copies the filled `SoundModule` into `new SoundModule(found)`. Otherwise it prints the reason once to stderr and returns null. The copy is only there to give the value a lifetime to the end of the program. A pointer-sized static that refers to the heap is the only reason to allocate at all.

I'll make the static hold the value itself, as an optional `SoundModule`. The lambda returns `found` or an empty optional, and the function returns the address of the contained value, or null. That keeps the `const SoundModule*` interface, so callers are untouched. The once-only initialisation and the single "no sound" message stay as they are. The optional's destructor now runs at exit. I believe `SoundModule` is just function pointers, but I still need to check that, because its destruction must do nothing. In particular it must not unload the library, since the comment says the module is kept to the end. The existing program tests, which check that the module gets mapped and that a lone copy plays silently, should keep passing unchanged.